The two pattern-scaling programs, quorvendale and quorvendale-tumbrex, have no place in the parameter-refusal test table, so nothing checks how they turn down bad input. One real gap stands out. A grid of three valid node counts whose product does not fit in 64 bits can get past the 2147483647-node limit. Arrays far larger than the machine's memory should also stop the run at their allocation group. I want both programs covered: each bad count refused with its exact message, and each oversized array group stopped with its allocation failure. These runs should otherwise fail in confusing ways later.

Today the shared front end builds the node count as nx times ny in 64 bits, then multiplies by nz, and only then compares the result against kMaxPatternIndex. Each count on its own passes the "at least one node" check. But counts of 2097152, 2097152 and 4194304 multiply to exactly 2 to the 64th, which wraps. The wrapped value sits under the limit, so the grid is accepted and the overflowed size goes on to the allocations. The fix in the reader is to check the product at every step, so any product above the limit is refused with " has more than 2147483647 nodes" before nxy and nxyz are set. Allocation also needs to account for the arrays of the run as a whole, model arrays included, so that a request beyond memory stops at its own group number.

In this test file I add both programs. They share a small base: a 2 x 2 training image of two classes, a one-node template, two class codes with targets 0.5 0.5, the output file "scaled.out" and one iteration. The base input file is "ti.dat", holding codes 1 2 1 2. quorvendale reads more than quorvendale-tumbrex does: after the shared lines it reads a variogram. So I derive its Program by appending a nugget-plus-one-structure model to the shared lines, rather than writing a second full parameter set. Keeping one base means a row that targets a shared line number hits the same parameter in both programs.

The row line numbers count from 1. Line 2 is the column, line 3 is the realizations for numerical integration, line 4 starts the grid, line 7 is the MPS template dimension, line 8 is the number of classes, and line 12 is the last shared value. That last value is the iteration count in both programs. The two programs treat it differently. In quorvendale-tumbrex -1 is refused with " ERROR: iterations -1 is below 0". In quorvendale, -1 is not refused and the run reaches kStop, writing "scaled.out". So those rows are split by program. The MPS dimension message differs too: quorvendale-tumbrex echoes "0.0 1.0 1.0" and quorvendale echoes "0 1 1". Those rows must be split as well, or one side will fail on formatting alone.

For the grid limit I pin two cases. One is the product that wraps to zero in 64 bits. The other is 65536 by 32768 by 1, which is 2147483648, one past the limit, with no overflow involved. Together they show that the new check neither lets the wrapped case through nor breaks the ordinary bound. The nx = 0 row keeps the "needs at least one node along each axis" message in place. The column and class-count rows keep the "is below 1" wording, which now comes from a shared helper rather than the local one.

For memory, three rows each stop at a distinct group. 2147483647 classes fail at group 1, the class codes. A 30000 by 30000 grid fails at group 5. In quorvendale alone, a 200 by 200 template on a 200 by 200 grid with one class fails at group 3, the model arrays. That last row is the reason allocate_model now joins the run's arrays: the covariance matrix for that many template nodes is enormous, and it must be refused up front rather than attempted.

The refusal rows expect exit code 1 and no files written. The kStop rows expect exit code 0 and only "scaled.out". Those exact messages and file lists are what the tests should hold fixed.